Several source files in the snapping and joining code do not match the project's formatting. Some lines run well past the width the rest of the code keeps to, and a few if/else pairs sit with both branches on one line. The problem shows up in signatures, long conditions, ternaries and format calls. It makes the code harder to read and review, and a run of the formatter would rewrite these spots and mix that noise into unrelated work. The code should be brought to the project's layout with no change at all in what it does.

In this file three statements are too long. The `was` computation in `SnapOf`, which calls `ToFrame` on the anchor difference, is one. The `on_before` condition, which joins three comparisons, is another. The third is the parameter list of `PieceOn`. `AddWallPieces` also writes `if (added) ... else ...` with each branch squeezed onto the same line as its keyword. None of this is wrong. It is just a different layout from the one the formatter probably produces, so any later edit nearby would pick up unrelated reflow.

The fix is to reformat only, and to leave logic, names and expressions exactly as they are. The long statements break after the `=`, or before a parameter, with a continuation indent. Splitting `on_before` into named sub-conditions would read better, but that is a real rewrite and not a layout change, so I leave it alone. The if/else gets its own lines with the branches indented and no braces, since braces would be a style choice beyond what the formatter does. A single-branch `if` with a short body, such as `if (on_before) return Snap{...}`, still fits and stays on one line. The `try_emplace` line just above the if/else also stays as it is, because it is already within the limit.

The same pass has to cover the other files that share the problem. These are the `Tier` loop with its snap/both branch and `Names` and `Pins`, where the `upper_bound` cast and the warning `fmt::format` call need wrapping. `OnDiagonals` has a chained ternary that should align on its `?` and `:`. The `Inspector` constructor, `Key`, and several one-line `for` and `if` bodies need the same treatment, as do `Holds` and `Gather`. The warning text has to stay the same, and the format string should still be split at the same point inside the literal.

No behaviour changes, so no new test is needed. What has to hold is that everything still compiles, the existing tests pass unchanged, and running the formatter over these files afterwards leaves them untouched.